Several files convert `std::string` to `QString` through their own small copies of the same UTF-8 helper, and one spot does the conversion inline. That duplication is noise and invites drift. The conversions should use one standard form everywhere, with no change in what users see.

Right now this file and the disc-fill file each define a private `from_utf8` that calls `QString::fromUtf8` with the data pointer and the size cast to `qsizetype`. The field-typing visitor elsewhere spells out the same call inline. All three do what `QString::fromStdString` already does, since Qt decodes a `std::string` as UTF-8 and honours its length. So I can drop the helpers and call `fromStdString` directly in `file_name`, in the write tooltip in `DiscSfv::take_fill`, and for the image filename, volume label and archive format fields. Adding a shared header for the helper would only keep a wrapper around an existing API. While I am in those files I will also remove a stray blank line in an include block.

The conversion should behave the same as before. Non-ASCII text still decodes as UTF-8, and the explicit length is kept, so embedded NULs are not an issue. `file_name` still goes through `path::filename().string()`. Its narrow encoding is worth a separate look on platforms where it is not UTF-8. A test should pin down that a non-ASCII archive name, volume label and file name come through intact, both in the filled fields and in the tooltip text.